Clicking the gear button in the capture window does not show the gear menu properly. The popover comes up with no size at all, so it never appears on screen, yet it still behaves as an open popup and takes the pointer. The rest of the window seems frozen until something dismisses it. I want a real click on the gear to open the whole menu at its designed size, with every control inside it. Releasing that click should leave the menu open, a click elsewhere should close it, and clicking the gear again should reopen it.

VQGearMenuPopover wraps its content in a QVBoxLayout with zero margins and adds the content widget to it, so the popover takes its size from what the layout reports. The gear menu content, VQGearMenuView, probably places its controls by fixed geometry and has no layout of its own. Such a widget returns an invalid sizeHint, and the popover shrinks to nothing. The window manager never maps a zero-sized window, but Qt still treats it as an open popup and grabs the pointer. That explains the symptom: nothing is visible and clicks stop reaching the window. The existing test, GearMenuOpensOnceUnderTheGearButton, calls controller->openGearMenu() directly and only checks the popover's position. It never asks whether the window was exposed or big enough, so it passes anyway.

The fix I prefer is in the popover constructor. When the content's sizeHint is invalid, I pin the content to the size it already has with setFixedSize, so the layout has a real minimum and the popover keeps the designed dimensions. I could give VQGearMenuView a layout or a sizeHint override instead. But that only fixes this one view, and any other geometry-placed content handed to the popover would fail the same way. Content with a valid hint is left alone, so laid-out content still sizes itself. One edge case remains: the content must already have its designed size when it is passed in, or we freeze the wrong one. That ordering still needs a check where the popover is built.

The test should use real input through xdotool rather than calling the controller, because the bug lives in mapping and pointer grabs. First, mousedown on the gear centre and wait until popover->windowHandle() exists and isExposed, which proves the menu was mapped. Then mouseup and wait for QGuiApplication::mouseButtons() to report no buttons, and assert the popover is still visible and exposed. That pins down that the release of the opening press does not dismiss it.

Next, look up each named control in VQGearMenuView: clearCapturesButton, rateUsButton, contactUsButton, quitButton, watermarkFileLabel, chooseWatermarkButton, captureCursorCheckbox and shortcutDropdown. Map each one into popover coordinates and require that it is visible to the popover and that the popover rect contains it. Then click near the top-left of the screen, away from both the window and the menu, and expect the popover to hide. Finally, click the gear again and expect it to be visible and exposed once more, to catch a stale grab or state that blocks reopening. The new test needs a QGuiApplication include.